When an erase is refused because the chosen part holds no points, the refusal only says "Data NULL" or "Data Null". Users cannot tell which entry or part was empty. The refusal should name the entry and the part and say that nothing was erased. The delete dialog should also tell users before they press OK what will be erased, or that there is nothing to erase, and it should keep OK from being pressed when nothing can be erased.

Right now EraseFlow::Decide returns the bare kJobEmpty or kPointsEmpty text when a job's COORDS or OBSERV count, or an alignment's point count, is zero. The header comment says only "why nothing is sent". I am widening the refusal to something like "Data NULL: ROAD7 holds no measurement points; nothing was erased.", with the wording shared through EmptyPart so the download refusals read the same way. JobName moves there too, so the dialog wording and the refusal name the job the same way.

The dialog needs a note before OK plus a flag saying whether OK may be pressed, so I am adding a DialogNote that returns a Note. For a job with no part chosen yet, it asks the user to choose one. Rather than writing a second emptiness check, it reuses Decide and keeps only the text before "; ", because "nothing was erased" is not yet true before OK. A usable entry gives "OK erases …" from WhatIsErased, or empty text for code lists and HAL or VAL entries. Tests should pin the full refusal strings, the "job 7" fallback when the job has no name, and the trimmed note.